Running the project's formatter over the opcode-map test reflows the two hand-aligned 16×16 tables of instruction lengths and mnemonics. The column header comment stops lining up with the values, the one-row-per-high-nibble layout breaks up, and the tables become very hard to check against a datasheet. Formatting should leave these tables exactly as written, while the rest of the file stays under normal formatting.

The test file has two lookup tables, kLength and kMnemonic, each laid out as sixteen rows of sixteen entries. kLength has a header comment naming columns 0 through F and a trailing comment per row naming the high nibble, such as "// Ex". kMnemonic rows are long single lines of quoted mnemonics. The layout is the whole point: row equals high nibble, column equals low nibble, so a reviewer can read an opcode's length or name straight off the grid. clang-format doesn't know that. It wraps the long mnemonic rows at the column limit and may repack or realign the integer rows, so the header comment no longer sits over its column.

I'll wrap each table in its own clang-format off/on pair rather than loosening the column limit or changing style options project-wide. Those would affect every other file to fix two tables. Two separate regions, rather than one big block, keep the short comments between the tables and the TEST body below them under normal formatting. Nothing about the data changes, so the existing EveryOpcodeHasItsLengthAndMnemonic test is the check. It should still pass unchanged, and a formatter run should leave both tables byte-for-byte intact.